Today the Kauffman bracket computation (like the bracket polynomial, the Alexander polynomial and Casson–Walker) can only be interrupted through the single process-wide stop request. A caller that runs one of these computations for its own purposes has no way to cancel just that computation. Each of them should also honour a stop flag that the caller owns, while still honouring the global one. Existing callers must keep working unchanged.

ComputeKauffmanBracket calls ThrowIfStopRequested once before the state loop. It then builds a TStopPoll with a period of 4096 and feeds it n + 1 steps per state, because each state means a walk over the n crossings. That only ever looks at the global stop. I want the function to take an optional const std::atomic<int>* stopFlag, defaulting to nullptr in the header, so current call sites keep compiling. The poller is replaced by one that checks both the caller's flag and the global flag. poll.Check() stands in for the upfront ThrowIfStopRequested, and the per-state Steps weighting stays as it is.

I don't want to thread the pointer through TStopPoll itself. Instead I use a small invariant-side poller, TLinkInvariantStop, built from the flag plus an optional period. The bracket polynomial, Alexander and Casson–Walker get the same parameter and poller. Wherever they call ThrowIfStopRequested directly, that becomes poll.Check(). I still need to confirm that the poller's default period matches the old 4096. Tests should show that a caller flag set before the call throws TComputationStopped and leaves result unchanged, that a null flag still responds to the global stop, and that results are identical when no stop is requested.